The helper the add-item widgets use to check for empty input and save new records lives in the add-details area and is named for adding only. It should sit with the shared UI code so other screens can reuse it, and record reads and writes should report whether they worked.

Every add widget includes adddetails/additemsave.h. Vaccine, surgery, drug, symptom, allergen and family history each call AddItemSave::refuseEmpty and then AddItemSave::saveNewItem<T, XT>. They pass the widget, the user folder, an IdGen kind, an ItemButton kind, a disease text and a lambda that fills the record. The allergen passes a null QString where the others pass an empty one, and that difference has to survive. I will move the helper to ui/ItemSave/itemsave.h as ItemSave and update every caller in one go. I prefer that to leaving a forwarding header or alias, because that would keep two names for the same thing. The build files probably need the new path too.

XVaccine::write currently ignores the result of XmlStore::save. XVaccine::read returns silently when the load fails. I will make both return bool, so a failed write or load is reported to the caller instead of being dropped. I will probably give the other X* classes the same signatures, and that needs a check. Tests should pin down three things. A write to an unwritable path returns false. Reading a missing file returns false and leaves the record untouched. The allergen's null disease text is kept.